The dashboard's recent-activity windows are slow because they query tweets by creation date, and the store has no index on that date. Those windows should read only the days they cover instead of the whole tweet table, so the dashboard stays responsive as stores grow.

Right now the migration list in ModelSchema::migrations() stops at version 7, which adds indexes on relationship such as followers_started_after_change. Nothing indexes content_item by created_date. The dashboard's recent windows filter on that column, so they probably scan every row. The fix belongs in the schema as a new migration step. Adding it to an earlier step would do nothing for stores that already passed it, and building the index in application code at startup would leave it outside the versioned schema.

So I add a version 8 step that creates an index on content_item(created_date), sets user_version to 8, and gets registered as {8, Version8}. I use IF NOT EXISTS because someone may have rolled a store back to an older version by hand, and that store may still hold the index. Without the guard, re-running the step would fail. A test should check three things: a fresh store ends at user_version 8 with the index present, a version-7 store upgrades cleanly, and a store that already has the index still upgrades without an error. It is also worth checking that the dashboard queries actually use the index, which still needs a look.